The editor model builds each row's cell grid with its own private copy of the attribute-string logic, which duplicates the shared word-wrap builder and can drift from it. The model needs one rule the shared builder lacks: a double-byte character starting at column 999 keeps both cells, so the caret can stand behind it. I want the model to rely on the shared builder alone, with that caret behaviour kept exactly.

Today TEditorModel::RowCells walks the row itself. It writes "45" for a CP932 pair even when the pair starts on the last cell. It writes '2' plus '3' filler for a TAB, cutting the filler at MaxCol, and '1' or '2' for other bytes by the delimiter table. The shared GetAttributeString with a cell count produces the same grid, except that it always resizes back to the limit at the end, so it cuts that final trail cell. That one difference is why the model kept a copy.

I'll give the cell-count overload a parameter with a default, TLastCharacter. Cut keeps every existing caller as it is. Whole skips the final resize only when the overflowing cell is a trail '5'. A TAB's filler is still cut. I prefer a named enum to a bare bool so the call site reads clearly. AttributeString then calls the overload with MaxCol and Whole into a reserved buffer, and RowCells and its declaration go away. Tests should cover a character at 999 in both modes (1000 vs 1001 cells), one at 998 fitting either way, a TAB at 996 cut in both modes, a long plain row, and reuse of the output buffer. A model test should check that a caret bound to the text and sent far right stops at 1001.